Opening a file whose lines are longer than the editor's line-length limit silently breaks those lines, so merely loading and saving a file changes it. Loading from an archive does the same. Undoing a deletion can also re-break text that was put back, so undo does not restore the original exactly. What I want is this. A file opens exactly as it is. A line that was already over the limit stays whole when it is edited. Only a line that an edit newly pushes past the limit gets broken. Undo restores text byte for byte.

Today every insertion in InsertAt runs EnforceMaxLineLength unless autoBreakGuard_ is set. The check for trailing text that shows up behind a lone CR likewise depends only on that guard. DeleteRange re-breaks the joined line whenever LineTooLong holds after the delete. On top of this, loading and serialising call BreakLongLines over the whole text. The limit is therefore applied to all text, not to edits. Any line that came in long gets chopped the moment it is loaded or touched. Undoing a deletion replays an insert and is subject to the same rule, so the restored text can come back broken.

The rule I want is "an edit must not make a line too long", not "no line may be too long". In InsertAt I capture a single applyRule flag before the buffer changes. It requires that the guard is off, that we are not restoring, and that the target line is not already too long. That flag then gates both the immediate EnforceMaxLineLength call and the trailing-text check. It has to be computed before InsertText, because afterwards I can no longer tell whether the line was long before or became long because of the edit.

Restoring is a separate state from executing_. Redo of an insert should still follow the normal path, but undo of a deletion must put text back exactly. So the model gets a restoring_ flag, set through SetRestoring, and the command code probably needs to set it around the undo of a delete. That caller still needs a look.

In DeleteRange a join may only re-break when neither the start line nor the end line was too long beforehand. I compute this only when the delete is a fresh command (executing_ is null). During undo or redo the command replays exactly, so the flag stays false and no new breaks are added. The loader and Serialize stop calling BreakLongLines, and the class comment is updated to say that over-long lines stay whole. Alongside this, ApplyCommand's changed-line marking moves to marks_.SetBit, matching the marks rework elsewhere where MarksFor is no longer exposed.

Edge cases to cover:
- Inserting into a long line must leave it long, with no breaks added.
- Joining a short line onto a long one must not break.
- Joining two short lines that together exceed the limit must still break, within one undo step.
- Text revealed behind a removed CR must follow the same "already long" test.

Tests should pin down several things. A file with lines over the limit loads and saves unchanged. Insert and delete on such lines keep them whole. A fresh overflow still breaks and undoes in a single step. Deleting and then undoing restores the text exactly, with the same line count.